The recovery finalize tests keep a few small helpers to themselves: one that starts copying and then does the setup program's writes, one that builds the expected active-selection text, one that checks whether the target has been committed, and one that asserts the installation and profile are exactly as they were with no record left. Other recovery transaction tests need the same checks, and copying them would let the copies drift apart. The helpers should be available to every test that uses the prepared-transaction fixture and behave exactly as they do now. A few over-long lines in the finalize tests should also be rewrapped.

Today the finalize test file defines `copy_and_fill`, `active_text`, `target_committed` and `expect_old_state` as plain free functions right after its using-declarations. `copy_and_fill` asserts that `begin_recovery_copying(f.context)` gives an empty error text and then calls `f.fill()`. `active_text` builds the expected JSON from the intent's target app release and skill set. `target_committed` reads `.updates/committed.json` under the install and compares it with `f.intent.target`. `expect_old_state` checks that the record is gone, the install tree and profile match their snapshots, and the data directory is either the untouched legacy-over-empty case or, when it differs from the profile, absent. All four work only with `PreparedTransaction`, so they belong to that fixture and not to one test file.

Other recovery tests probably need the same setup and the same post-condition checks, for example tests that cancel or restore a transaction. A shared header is the natural home, and the header that declares `PreparedTransaction` already exists and says in its top comment that it covers "what the setup program and the helper do around the transaction". I'm putting the helpers there rather than in a new helper header. A separate header would add a file and an include that every user of the fixture would also need, for functions that cannot be used without the fixture anyway. Keeping separate copies per test file is what I want to avoid.

Because the functions will live in a header included by several translation units, each has to be `inline`. That header doesn't currently pull in gtest, so I add `<gtest/gtest.h>` for `ASSERT_EQ`/`EXPECT_*`. I also add the includes for `error_text`, for `begin_recovery_copying` (the recovery transaction header), and for the committed-record readers (the state-files header). There is also a naming trap. The header sits inside `velmora::update_recovery::testing`, so an unqualified `testing::error_text` would look in the wrong namespace. I write `velmora::testing::error_text` in full instead of relying on the test file's using-declaration, which the header cannot see. `fs`, `tree_of`, `recovery_identity` and `ProfileCase` are already used elsewhere in the header, so the bodies carry over unchanged.

One edge case is worth keeping in mind. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed `copy_and_fill` therefore lets the caller go on. That is exactly how it behaves today, and this move doesn't change it. If stricter behaviour is wanted later, callers can check `HasFatalFailure()`. The `expect_old_state` branches on `f.spec.profile` and on `f.profile != f.data` stay exactly as they are, so the legacy-over-empty case and the same-directory case are judged the same way in every suite.

Once the helpers are in the header, the finalize test file drops its local definitions and uses the shared ones through the fixture include, which it already has since it uses `PreparedTransaction`. While I'm in the file I rewrap a few lines: the receipt comparison and the `cancel_at` lambda factory, which run past the column limit, and the "release incomplete" row and the `killed_at` assertion. None of that changes what they do.

No new test is needed, because behaviour shouldn't change. What has to hold is that the finalize suite builds and passes as before, still calling `copy_and_fill`, `target_committed` and the other helpers by the same names. The header should also compile when included from more than one test file without duplicate-symbol errors, which is what the `inline` guards against. The next test that includes the fixture and calls these helpers will confirm that.